The web build's Converter loads its default dictionary from a UTF-8 string passed straight in. Every other text crosses into the converter as UTF-16 through its input buffer, so this path is the odd one out and needs its own decoder. It should load dictionary rows the same way other text arrives, without separate UTF-8 decoding.

Right now load_words takes a std::string of UTF-8 rows. It splits them on '\n' and runs decode_utf8 on each slice. A row is added to dictionary_ only if decoding succeeds, and malformed rows are silently skipped. The converter already holds an input_ buffer, probably a std::u16string filled from JavaScript through the same channel as ordinary text. So the dictionary can come in that way too. load_words then takes no argument and reads input_ as a u16string_view. With no decoding step there is no failure case, and every row goes to dictionary_.add. The utf8_decoder include goes away and <algorithm> comes in for std::min.

find returns npos on the last unterminated row, and std::min clamps that to rows.size(). An empty input adds nothing. A trailing newline stops the loop, but an empty row between two newlines is still passed to add. I clear input_ afterwards so a later conversion doesn't see the rows. The JS side and the binding must change to fill the input first and then call load_words with no argument. dictionary_.add also needs to accept a u16string_view, which I still have to check. Tests should cover the count returned with and without a trailing newline, non-ASCII rows, and that input_ is empty after loading.